The options window's "get files from clipboard" button does nothing today. Clicking it should turn the copied text into download rows, and then the button should go away until the clipboard is offered again. The download window's URL-list commands also need a way to fill the download list with the options window's filters and start addresses, and to make rows from bare addresses with the current target folder, minimum size and multi-part settings. Attaching options to the selected download rows must also leave alone any row whose transfer is already running, so a live download keeps the settings it started with.

Right now OptionsController wires Command2, the stop button, target-dir and the other option buttons, but cmdGetFilesFromCP has no handler. The controller keeps StartAddresses itself. Command2_Click trims that list inline: it drops the first entry once the size reaches MaxStartAddresses and then appends the new address. cmdAttachOptions2Downloadlist_Click writes the minimum size and the multi-part marker into every selected row, with no regard for whether that row is being downloaded.

The download window's controller is gaining list commands: fill the list, load address files, clear the URL list. Those commands need things only the options side has. They need the crawler's filters as set by the option boxes, the start-address list, and the values a bare-address row takes. So the options controller should own a UrlListRunner built over the URL list, crawler and downloads. It should expose RunUrlList, and it should expose AddressRowOptions, which bundles the target folder text, the settings' TargetDir, the leading number of the minimum-size box and the crawler's MultiDnl flag. The shell then links these to the download controller's FillDownloadList, RowOptions and ClearStartAddresses hooks. I prefer this to giving the download controller references to the crawler and the option widgets, because the filters already live and are refreshed here. The runner gets two callbacks. AddStartAddress lets it record addresses under the same cap. RestoreFilters calls UpdateFilters after a run so the window's own boxes are in force again. Its TakenColor comes from the window palette's inactive Mid colour.

Pulling the cap-and-append into AddStartAddress means Command2_Click and the runner share one rule rather than two copies. The header keeps the runner as a unique_ptr of a forward-declared type. That means the destructor has to be declared in the header and defaulted in this file, where UrlListRunner is complete.

The clipboard handler reads QGuiApplication::clipboard() and guards against a null pointer with an empty string. It passes the text and AddressRowOptions to ClipboardCapture::Capture over the download list, then disables and hides the button. Re-showing the button is the clipboard poll's job, which probably still needs a look to confirm it re-enables as well as shows. Empty clipboard text should simply produce no rows. Whether Capture copes with that needs checking.

For the attach-options loop, I add a RowIsRunning hook and skip selected rows for which it returns true. The hook stays optional: if the shell hasn't set it, every row is updated as before. The shell points it at the download controller's RowIsRunning.

Tests should pin several things. AddStartAddress should drop exactly the oldest entry once the list is full. Command2 should still record its address. Attaching options should skip running rows and still update the others. The clipboard click should add rows built from the current options and then hide and disable the button. After RunUrlList, the crawler's filters should match the option boxes again.